When the path given as the database points at something that is not a regular file, such as a named pipe, reading the table hangs forever instead of failing. The reader should refuse promptly and report what kind of thing the path actually is, so the user can correct it.

Right now readTable checks QFileInfo(file).isFile() and, when that fails, always reports that the database file was not found in its folder. That wording is wrong for a directory or a device that does exist, and the comment I'm adding records the worse case: a named pipe has to be caught before db.open(), because SQLite would wait forever on it. I want a single stat-style classification of the path that never opens it. The platform/filekind helper gives me filekind::of and filekind::describe, so I can split the outcomes: Missing keeps the existing "not found" message, any other non-File kind gets a message naming what it is, and only File continues to db.open().

Whatever describe returns for each kind has to fit into the phrase "is %3, not a database file", so that phrasing still needs a look. Tests should use a missing path, a directory and a FIFO. The FIFO case has to come back with an error right away instead of blocking, and a regular file should still open as it does today.